When removing cut areas in place on a recording fails partway (for example because the file got shorter while the job was set up), the user is not told where the job stopped or that the recording may now be damaged. The cut list and the file length also need to survive the failure untouched. Only a shortened file, not a real I/O fault, has to trigger it.

An in-place run of FnProcessSource moves data inside the recording and then truncates it. If the source turns out shorter than the cut list expects, the run has to give up partway. I need to check what the current code does then. Probably it either reports a bare failure or goes ahead and truncates anyway, and it may clear the cut list as if it had succeeded. What I want is for a failure to return JobResult::Failed and leave m_cutList as it was. Nothing should be cut off after a failure, and the prompt should say "Removing the cut areas stopped at byte " with the position, followed by "The recording may be damaged.", so the user knows the file may already be partly rewritten.

For the test, I copy the source recording and open it with one cut area from 1200000 to 2500000. Then I shrink the file to 4000000 bytes with fs::resize_file, which fakes the loss without mocking any I/O. The test checks the return value, that the cut list still has size 1, both parts of the message, and that the file is still 4000000 bytes after CloseWithoutSaving.